Generation-3 and generation-4 single-image readers can describe an image from its header and metadata, but they never decode the image's planes, so reading pixels through them does not work. I want a read to return the image's pixel data. It should honour the reader's memory usage setting, with automatic, partial and the full variants supported and any other value reported as an error. It should also honour the strip height and the progress and interrupt delegates, even when these are set after reading has started. Opening a file only to describe it should still not touch the plane data.

Today `QG3SingleImageReaderBase` only builds a `QG3FileSimpleImageSource` in `openImageSource`. It does not override `decodeBegin`, `decodeStrip` or `decodeEnd`. Nothing ever creates a plane source or a decoder over it, so pixel reads have nothing to go through.

I'll add a `createDecoder` that runs once, on the first `decodeBegin`, rather than in `openImageSource`. That keeps description-only opens free of plane work, and the generation-4 reader's different initialisation stays untouched. The memory usage maps to a plane-store model as follows: automatic and partial map directly, and full and full-shared both map to full. Anything else returns `KV_QRN_UNKNOWN_MEMORY_USAGE`. If there is no image source yet, it returns `KV_QG3_NO_OBJECT`. I build the plane source and tool into locals and move them into the members only once everything has succeeded. A failure then leaves both null, and the next call simply tries again.

The tool keeps a reference to the plane source, which in turn wraps the image source. So I declare `planeSource_` after `source_` and before `tool_`. Reverse destruction then tears down the tool first, then the plane source, then the image source. Strip height is pushed again on every `decodeBegin` because it may change between reads. The delegate setters keep the value in the base class and forward it to the tool if one exists. `decodeStrip` without a tool returns `KV_QG3_NO_OBJECT`, and `decodeEnd` without one is a harmless `KV_OK`. I also drop the `reducePixel` helper and the `<vector>` include from the implementation.

The fuzz target should now read pixels of every image: a scene at full resolution, one at the coarsest magnification, and a window. The sample count is capped so each input stays quick, and `KVUtilException` is caught. Tests should check the following:
- the plane-source and tool getters are null before the first decode and set after it;
- an unknown memory usage gives the error, leaves both null, and a retry with a valid setting succeeds;
- a strip read before any begin fails cleanly;
- delegates set before and after the first read both reach the tool.